The true-peak stage only accepts one stereo sample per call. The processor drives its stages in runs of 64 samples, so this stage pays its full per-sample cost on every sample. That cost comes from the ring write, the eight oversampled values and the gain computer. The stage should also take a pair of channel pointers and a sample count, handle any count, and be cheaper per sample, especially for runs of up to 64. Its output, latency and behaviour across calls, including ceiling changes, must match the one-sample path.

Today `process(double&, double&)` forwards to `processFor<LowLatency>`. For each sample, `peakOf<Steps>` stores the new pair in a ring that is written twice, so any `ringSize` steps from the newest are contiguous. It then evaluates the kernel with vectors holding (left, right) of two successive steps, folds the normal kernel on its symmetry, and returns the largest magnitude of the eight oversampled values. The sliding-maximum gain computer and the delayed output follow, all per sample. The tap layout lives in a private `PhaseTables`. Nothing here can amortise work across samples.

With a run in hand, the interpolator can go phase by phase, covering four samples of both channels per vector, and reduce each sample's phases to one peak. I would take that from the oversampler's run form (`RunOversampler::up`), which is probably why the header now pulls in `dsp/Oversampler.h` in place of `dsp/Simd.h`. The stage then keeps a pointer to `Oversampler::Kernel` instead of its own tables. After that, the gain computer walks the run's peaks in one tight scalar loop, and the delay and the clamp become one pass over the run. A block `process` that merely loops the existing per-sample path would keep the cost and gain nothing. Keeping the doubled ring would also work against runs: every value would be written twice, and the contiguous window would have to cover the run as well as the history.

So the history becomes two linear rows, left then right, each `lineStride` values long. The run to come starts at `fill + history`, and `history = max(M, delay)` values sit in front of it. That covers both the interpolator's M taps and the delay line. The delay, 104 at 48 kHz, is longer than a 64-sample run, so that maximum matters. Instead of wrapping, the rows grow until `span`, 1024 values, has been used. Then `shiftLines` moves the last `history` values back to the start, a copy rare enough to cost little. `lineStride` has to be sized in `prepare` to hold the history, the span and a run, which still needs a check there.

Runs are bounded by `maxRun = 64`, and longer calls are cut into runs of that length. `peaks` and `gains` are fixed arrays with four spare slots, so the last vector of a run that is not a multiple of four can be computed whole past the end. `processRun<M>` is templated on taps per phase, 16 or 64, replacing the per-mode template. The one-sample `process` stays as an inline run of one, so existing callers keep working. The sliding maximum, its offset and the moving-average ring have to carry over between runs exactly as they did between samples. `setCeiling` stays once per block, and I keep `latency()` as it is.

Edge cases: counts of 1, odd lengths, lengths just over 64, and lengths past the lookahead. A run may straddle a shift of the rows. The ceiling may change between calls. Whole-vector and partial-vector paths may round fused multiply-adds differently, so bit-exactness between them is not a fair demand, but agreement to a tight tolerance is.

The test should run two stages side by side on drums pushed 20 dB over the ceiling, so the reduction keeps moving. One gets single samples, the other uneven runs such as 1, 7, 64, 100, 65, 19, 256, 3, 33 and 2000, with the ceiling cycling between calls. It asserts every output sample agrees within 1e-12 in both modes. The benchmark should drive this stage through the 64-sample run helper like the other stages. Once nothing uses the per-sample loop helper, I drop it and make the run helper a template over the stage type.